The listing command takes each disk's name, media type, size, offset, write-protect flag and track offsets from whatever disk the image reader has selected at the moment of printing. It also keeps that disk's directory and geometry survey in loose run-wide buffers threaded through every call. When anything selects another disk in between, the listing can print one disk's facts under another's heading, and the end-of-image check has to reselect the last disk. Each disk's facts should be read once and kept, so the listing does not depend on the reader's selection. The unpack path should see disks the same way.

Today `listImage` walks the disks and hands `findDisk` the image, the index, a global `directory` buffer and a global `DiskSurvey`. After that, everything that prints a disk asks `image_` directly. `printDiskText` and `printDiskJson` call `mediaType()`, `diskName()`, `diskSize()`, `diskOffset()` and `writeProtect()`, and `listTracks` calls `trackOffset(t)` and `readSectorRecords`. All of these answer for the disk the reader has selected right now, not for the disk being described. `checkImageEnd` goes further and calls `selectDisk(count - 1)` itself to learn where the disks end. The output is right only because nothing happens to move the selection at the wrong moment, and that is fragile.

The volume layer in the fs code already does what I need. `Volume::open` selects the disk once and copies the header (name, media type, write protect, size, offset and every track offset) into a `DiskHeaderFacts`. It reads the directory and keeps the trace. It computes the survey, recognition and map lazily and keeps them. Its `reader()` reselects the disk whenever the reader's offset or size no longer match, so reads through it stay correct. `findDisk` is moving to take a `Volume` and record it in `DiskFindings::volume`, `findEntry` is moving to use it from there, and unpack is moving to it too. The lister should follow rather than keep its own buffers.

So I replace the `directory` and `survey` globals with one run-wide `Volume`, `diskBeingListed`, opened per disk in the loop. Buffers live for the whole run rather than on the stack, as before. Printing reads `disk.volume->header()` and `disk.volume->geometry()`. `listTracks` takes the volume, reads `trackOffsets[t]` from the kept header, and reads records through `volume.readSectorRecords`. The offset it has in hand is passed to `printTrackJson` rather than asked of the image again. `findEntry` needs only the findings and the index now.

For the image end, I could keep reselecting the last disk inside `checkImageEnd`, but that is the pattern I want gone. Instead the loop records `disksEnd` from each volume's header offset plus size. When it finishes, that holds the last disk's end, the same disk the old code reselected. With zero disks the loop never runs and `disksEnd` stays 0, as before. One case needs a look: `Volume::open` resets the header before `selectDisk` and returns false on failure, and `listImage` ignores that result. If the last disk's selection fails, `disksEnd` probably comes out as 0 plus 0, where the old code would have used whatever the reader reported. I should check whether `selectDisk` can fail for an index below `diskCount()`.

I also have to keep the single shared volume in mind. `disk.volume` points at `diskBeingListed`, which is reopened on the next iteration. That is fine while each disk is fully listed, tracks included, before the loop moves on, and it is. Nothing may hold a `DiskFindings` across iterations. The JSON `offset` field is an `unsigned long` cast of a `uint32_t`, unchanged in form.

Tests should pin the listing output, text and JSON, on a multi-disk image so each disk's name, media, size, offset, write-protect and track offsets match that disk. They should check the `--sectors`-style track listing and its JSON offsets, the trailing and cut byte counts at the image end including a truncated last disk, and an image with no disks.